When a network runs a command batch on its instruments, such as reading the device tags, the only feedback is a line of text in the status bar. There is no window showing progress, and there is no way to cancel. A port that disappears mid-batch also produces two error messages. The batch should show a progress window that offers Abort and should work for both single-instrument and multi-instrument batches. A lost port should be reported once.

At the moment the batch start and progress callbacks only write text into panels_[2], and the end callback clears that panel and calls UpdateActions. The cancel callback is never hooked up, so the network's request to allow a cancel goes unanswered. I'll give the form a DeviceWaitingForm, batchWait_, created next to the scanning window, with a BatchWaitWindow() accessor. BatchStarted takes a title, a progress maximum (the device count for the multi batch) and a multi flag. The flag is stored in multiBatch_ so that the window's AbortRequested can call either CancelMultiBatchProgress or CancelSingleBatch. A single boolean is enough because only one batch runs on a network at a time. BatchEnded closes the window and probably still refreshes the actions. AskAbortBatch answers OnDevicesBatchCMDCancel by setting enabledCancel.

For the duplicate message, the engine's terminated-error handler already tells the user that the port disappeared. A batch error with immediate end caused by the same loss must therefore stay silent. The static IsPortLost check on the error text decides that. It probably needs to match the wording the network uses, which I still have to look up. A test should check that a lost port gives exactly one prompt, that Abort calls the right cancel for each batch kind, and that the window closes when the batch ends.